The import wizard can hang while it lays out a preview. This happens when the source is huge: one very long line, thousands of paragraphs, or many large pictures. The preview should show a bounded head of the source and say under it what it leaves out. The parse itself must still read the whole source. When the parse finds no question, the wizard pages should say why. That covers no header of the chosen numbering format, and paragraphs numbered automatically by the word processor instead of typed numbers. Authors otherwise see an empty result with no explanation.

Today the preview on the file page and the one on the parse page lay out whatever the source contains. A single enormous paragraph or a flood of pictures can therefore stall the window. I'll bound the preview, not the parse. For text and RTF, only a head of the file is read, the paragraph count and the characters per paragraph are capped, and pictures count against a pixel budget taken from the header before decoding. A picture of unknown size is treated as not fitting. The cut is reported as two facts, whether the head was truncated and whether pictures were dropped. That is why the class declaration gains a second preview label and a ShowPreviewNote(bool AHead, bool APictures) helper. The parse on page 5 still reads everything.

For the empty-result case, a shared NoQuestionMessages routine on the import side serves the silent import. Page 5 should keep its own copy of those messages, exposed through NoQuestionMessages(), and show it in a label. The summary page gets a matching label. Naming the user prefix requires its text from page 4, so page 5 takes a callback, UserPrefixLink, rather than reaching into another frame. A ProgressComment label sits beside the progress bar for the per-question parsing text. Moving between pages also needs a FocusAfterMove step, so focus lands sensibly whether or not Back stays enabled.

Tests should pin these down. A many-question source still parses fully while its preview is cut and the note says so. An auto-numbered RTF yields the no-header message plus the message about auto numbers. A user-prefix format names the prefix in quotes.